Nothing in the log window lets a user take the logged days out of the program. There is no way to save the grid's period as a CSV file or a workbook, and no way to print the month's sheet or save it as a PDF. Users want buttons under the grid that do this. The figures must match what the pay page shows, and Chinese text must survive in the output. Saving must never leave a half-written file after a failure.

Today `LogHandlers` fills each wage box that draws on the log through a private helper, `monthTotalText`, kept in an anonymous namespace. For night allowance it uses `nightShiftAllowance(totals.sums)`. For everything else it uses `hoursText` of the matching hours slot. A printed sheet and an export have to show exactly these figures. If a second copy of that formatting lived elsewhere, it could drift from the boxes. So I am moving the logic into one shared function, `logTotalText(figure, sums)`, that the new code and this file both call. It takes the sums and not the whole `MonthTotals`, because sums are all it reads. When `totals.report` is not ok, the boxes still get an empty `Text()`.

The export and print buttons need the same store and the same log password that `LogHandlers` already holds. For statistics I am adding a separate handler. Both are built as QObject children of `LogHandlers`, like `restore_`, and take `controls`, `services`, `store_` and `logPassword_`. Qt owns them, so I keep no members for them. I create them before `connectControls()` and `followDateBox()`, as `restore_` already is. Elsewhere, the dialogs seam needs a save-file request and a print preview so tests can answer them. The settings code needs a name for each tax method for the sheet to print.

Tests should open the second tab of "高级选择夹1" and export a seeded June and July. They should check that a note holding a comma, quotes and a newline comes out correctly quoted in the CSV. They should check that replacing an existing file asks first, and that a failed write leaves nothing behind. Where pdftotext is available, they should check that the PDF has the expected pages and that its Chinese text can be extracted.